The late_error test mode is meant to call Window::error only after main has left its message loop and is waiting for the game thread. Today it reaches that point by sleeping a fixed 300 ms. On a slow or busy machine main may still be inside its loop when the error fires, so the test may not cover the case it claims to cover. The error should fire only once main is truly waiting.

In late_error mode the game thread clears app_running, posts WM_NULL to wake the pump, and then sleeps 300 ms on the belief that main has left its loop by then. That belief holds only if the timing is right. If main is slow, Window::error runs while the loop is still pumping, and the test passes without checking the late path. I want a real signal that main has reached its wait on the game thread. Main's WaitForSingleObject call is that moment. I can catch it with GNU ld's --wrap on the mangled name _Z19WaitForSingleObjectPvj, so I don't have to add a test hook to the production main. The wrapper sets an atomic main_waits flag when the caller is main's thread, then calls the real function. The thread id is taken with GetCurrentThreadId during static initialisation, which probably runs on the main thread, but that needs confirming. The game thread then polls the flag with Sleep(1) before calling error.

The check on the thread id matters, because a WaitForSingleObject call on the game thread, or anywhere else, must not set the flag. The link step has to pass --wrap for that symbol, and the mangled name has to match how WaitForSingleObject is declared in the testing header. That still needs a look. Main probably also waits somewhere before the loop ends, and a wait like that would set the flag early. I need to check that main's first such call is the join. The test should pin down that error runs only after main is blocked in that wait.